The node registration in registerAll depends on VL_HAVE_FRAMEWORK and VL_HAVE_RENTAL being defined. A build that misses either define quietly drops the dictionary forms, control tables, the rental startup values and the year-opening node. The framework and rental parts should always be registered, whatever the build defines.

Right now registerAll always calls registerShellNodes. The framework registration is guarded by VL_HAVE_FRAMEWORK. The rental startup step and registerRentalNodes are guarded by VL_HAVE_RENTAL, and so are the matching includes for RentalNodes.h and rental/Numbering.h, while the include for FrameworkNodes.h is guarded by VL_HAVE_FRAMEWORK. If a define is missing, nothing fails at compile time or at startup: the nodes are simply absent, and so are the loaded status codes and the default VAT factor. The modules now seem to be mandatory parts of the application, so the guards do more harm than good. Keeping them and setting the defines more reliably would still leave that silent failure mode, so I remove the guards and include the headers unconditionally.

The order stays the same: shell nodes, then framework nodes, then the startup step that calls Td::LoadStartupValues on dm().d_alap(), then the rental nodes. The build configuration probably still needs a look so that the framework and rental sources are always compiled and linked, and any leftover uses of these defines elsewhere may need cleanup. A test should check that after registerAll the framework nodes, the rental year-opening node and the startup step are all present, with no special defines set.